Several permission tests skip themselves when the suite runs as root. One is the host printer test that points the printer file into a read-only directory. As root, no permission stops a write, so the check never runs in root-based CI containers. The test should run under root too, as an unprivileged user, and confirm that the printer reports itself unavailable and creates no file.

Today FileInReadOnlyDirectory bails out with GTEST_SKIP when geteuid() is 0. Otherwise it sets the "locked" directory to owner read and exec and checks ready() and printJob() on the fixture's printer. Root ignores mode bits, so the only way to exercise the check under root is to act as someone else. One of the other test files already has an InChild helper that forks and drops to uid/gid 65534 before running a lambda. I am moving it into a shared support header and using it here, rather than adding a capability trick or keeping the skip. Because the child becomes "nobody", it must be able to reach the directory. So the temp dir must let others in, and "locked" also gets others_read and others_exec, but no write bit for anyone.

The child builds its own HostPrinter so that it reads KESTRO_PRINTER after the environment is set. It returns a string that lists what went wrong, because gtest assertions made in a forked child would be lost. After the child finishes, the parent restores owner_all so the temp dir can be cleaned up, then asserts that the string is empty. It also checks that locked/out.prn does not exist, which catches a printer that wrote the file despite the permissions. When the tests run as an ordinary user, the child simply keeps that identity.